Tests of the headless backend cannot give a synthetic mouse press or release its own event time, so double-click timing can only follow the clock at the moment the input arrives. A test should be able to stamp a press or release with the time it happened, as a real native event carries. That way, timing behaviour, such as a double click read late, can be checked.

Right now HeadlessBackend::MouseDown and MouseUp convert the client point to screen coordinates, find the window under it with WindowAt, and call Win::InputMouseButton with only the button and the up/down flag. That means every synthetic press gets its time from the backend clock when it is injected. The input layer is gaining a `time` parameter on InputMouseButton, where 0 means "now", and double clicks are to be timed by that value. The backend methods need to pass a time through to it.

I'll give both methods a trailing DWORD eventTime that defaults to 0 in the header and forward it unchanged. That keeps existing callers, Click included, working as before. Click needs no change. A test should pin down two cases. Two clicks stamped 200 ms apart but read 2000 ms later still make one double click. Two clicks stamped 900 ms apart and read together do not make one.